When a partition on a real machine disk is locked for work, Linux can still mount it underneath us, and the disk layer has no way to ask the file systems above it for things like NTFS labels or NetWare volumes. Locked partitions need to stay out of Linux's hands while we hold them, and the disk layer needs that route to the file-system code.

Each handle slot holds only a state word and a PARTITION_INFO pointer, so nothing ties a locked partition to the host. Sector sources can now take a run for exclusive use through Claim, which hands back a DiskClaim that keeps Linux from mounting the run until it is destroyed. The natural owner of that object is the handle slot, so I give KW_HANDLE_SLOT a unique_ptr<DiskClaim>. Releasing the handle, or resetting the slot, then drops the claim without a separate release call. The pointer stays null for test doubles that do not override Claim, because the base Claim resets it. Lock paths probably need to turn Busy and OwnVolume results into error codes, and unlock paths must reset the pointer. Both still need a look.

Alongside that, KW_DISK_LIB gets a KW_FS_HOOKS member, mirroring how the restart hooks sit there. Entries left null answer as if that file system is absent. The setter function and its call sites at engine start come in other files. Tests should check three things. A lock on a mounted partition fails. A lock on a free one holds the claim. Closing the handle lets Linux mount the partition again.